The overlay, timeline and text-stab managers each carry their own copy of the same logic for matching live records to script entries by id. That logic drops missing records, adds new ones, refreshes existing ones and keeps the script's order. The copies have already drifted apart, which makes any fix to one easy to miss in the others. Wanted: a single shared way to keep a record list in step with the script entries, used by all three managers, with each manager's current behaviour kept.

This header holds dropRemovedRecords and findRecord. They are only partial helpers, and only StabManager uses them. dropRemovedRecords also hard-codes record.font.atlas.release(), so it only fits records that own a font. OverlayManager repeats the same erase and find-by-id loops, releasing texture instead of a font. Timeline does it again with std::erase_if and releases nothing. All three then call keepScriptOrder from entry_order.h.

Rather than widen these two templates, I want one sync routine in entry_records.h. It takes a make callback that returns an optional record, so a failed font load or an unknown scene can add nothing. It also takes a refresh callback for existing records and a release callback for dropped ones. With that in place, both helpers here go away.

Each caller keeps its own quirks. A stab's font path stays old when a reload fails, so the reload is tried again next frame. An overlay's image path is stored even when loading fails, so the file is tried only once. Timeline::init and StabManager::init then call update. Tests should pin down the order after sync, that dropped records are released, and that a failed make leaves no record behind.